A single run blocks the window until it ends: it neither repaints nor answers input. It should stay responsive during a run. A second run or a batch must not start meanwhile, because both draw on the same random sequence and touch the same views.

Today WindowSession::run calls runSimulation straight on the GUI thread, so nothing is processed until it returns. The session is moving the simulation onto a worker thread and waiting in a nested QEventLoop. That keeps the same blocking interface, so callers still get a RunOutcome back. I prefer this to reworking run into an asynchronous call with a completion signal, as the batch path does. The catch is that the nested loop reopens the event loop. The user could then press Run again or start a batch while the first run still owns random_ and the views. The session now counts a pending run in isBusy and emits runningChanged around the run.

On the window side, I connect runningChanged to setRunsAllowed(!running). It probably already gates the run actions, but that needs a look. A single connection means I don't have to guard every call site that starts a run. I also need to check that nothing else, such as the batch path, re-enables the run actions while a run is still pending. If the program quits mid-run, the loop exits and join still waits for the worker. A test should pin down three things. runningChanged fires true and then false. The run actions are disabled in between. A seeded run still gives the same figures as before.